Drawing a profile asks the host to convert each strike's price to a pixel y twice: once for the bar and again for its prior dots. This repeats the same host call for every strike. Each strike's price should be converted only once, with the bar and the dots landing at the same y.

Right now drawSeries passes the strike price to drawBar and to drawPriorDots. drawBar passes it on to placeBar, which calls sc.ops.HostPriceToY to get bar.centerY. drawPriorDots makes the same call, with the same price and geometry.graphRegion. That is two host round trips per strike for one value. The dots are tried even when the bar is not drawn, so drawBar cannot simply return its y to the caller. Instead, drawSeries should compute centerY once and pass it down. drawBar and placeBar take centerY next to price, and I keep price because placeBar's signature and comment still describe the strike by price. drawPriorDots no longer needs price, so it takes centerY in its place.

The checks against plotTop and plotBottom stay where they are, in both placeBar and drawPriorDots. Any other callers of drawBar or placeBar still need a look. A test should pin down that each strike calls HostPriceToY exactly once. It should also check that bars and dots still share a y and still skip strikes outside the plot.